The CLI's `version` command works out whether a file's version text came from its version resource or from its last-write time stamp by guessing afterwards: it reads the file's write time a second time and compares texts. That can mislabel the source if the file is touched in between, or if a resource text happens to look like a stamp. The command should report the true source of the text it prints. The `version` and `folders` commands should also stop going through the fixed-buffer C entry points, keeping their current output and exit status.

Today `Version` fills a `char` buffer of `system::kVersionTextBufferSize` through `GetTargetFileVersion` from `korvane.h`. It treats an empty first byte as "no text". Then `IsTimeStampOf` asks `platform::SystemFileTimes()` for the last write time again, formats it with `system::TimeStampForm`, and compares that to the buffer. So the label "(from the time stamp" comes from a second, separate read, not from the decision the library actually made. If the write time changes between the two reads, or a cleaned FileVersion happens to equal the stamp form, the label is wrong. `Folders` does the same kind of thing: fixed `KORVANE_FOLDER_SIZE` arrays for `GetSpcialDirectoryInCurrentSystem`, and a length query followed by a fill for `GetTempInstallPath`.

The library already knows where the text came from, because `ReadTargetFileVersion` picks between the resource and the time stamp. I'll have its `FileVersionOutcome` carry that choice as a source field: version resource, time stamp, or none. `TimeStampOf` and the resource branch will set it. The CLI can then call `system::ReadTargetFileVersion` directly with `platform::SystemVersionResources()` and `platform::SystemFileTimes()`. That one read covers the result, the text and the source. I could keep the C API and widen its signature to pass the source back, but that changes a public ABI for the sake of one internal caller. The C++ layer is already there and returns a `FileVersionOutcome` whose text is a `std::optional<std::string>`, so I'll use it and drop `IsTimeStampOf` entirely.

I need to handle the text cases carefully. The old buffer started empty, so "left alone" and "set to empty" both looked the same. With the outcome I check for both `!outcome.text` and `outcome.text->empty()`, which keeps the "no version text" message and `kFailure` for either. When `result` is 0 but text came back, probably a time stamp standing in for a resource with no usable FileVersion, the line keeps its "; the version resource holds no usable FileVersion)" tail and the status still fails. When no stamp can be formed, `TimeStampOf` returns result 0 with whatever `otherwise` holds and the source set to none. That non-empty case would then print as "from the version resource", which is worth checking against what `otherwise` can contain.

For `Folders` I take `platform::SystemShellFolders()` once and call `system::SpecialFolderPath(shell, kind, 0/1)` and `system::TempInstallPath(shell)`, all of which return strings. The output format stays the same: an empty path prints "(none)", and the all-users path is printed only when it differs from the current user's. With `korvane.h` gone, the includes become the platform and system headers that these calls need. Any other caller of the C entry points probably needs a look, but those entry points themselves don't have to change.

Tests should cover the library side first. Using fake `VersionResources` and `FileTimes`, a file with a usable FileVersion should come back tagged as the resource with result 1. A file without a resource should come back tagged as the time stamp. A file with no readable time should come back with source none. On the CLI side, a test should check that the printed label follows the source rather than any text comparison, and that the exit status fails whenever `result` is not 1. It should also check that the `folders` output is unchanged, including "(none)" and the temporary installation path line.